GIF decoding is moving to a leaner path that reads one byte per pixel through the colour table. The test image set has only one GIF, written by the imaging library, so the new path is never checked against the harder parts of the format. We need GIF fixtures with known pixel contents that cover interlaced row order, a frame smaller than and offset inside the logical screen, a transparent index, and a local colour table in place of a global one. With these, tests can confirm that every pixel decodes to the expected colour, not just that decoding finishes.

The fixture writer builds its GIF by calling `colour.gifsave`. Whatever the library writes fixes the layout: probably a single full-screen frame with a global table and no interlacing. That was enough while the library's own reader handled GIFs. `CLead::ResizeImage` is about to send `kFormatGif` files through `DecodeGifFrame`, which resolves pixels through the colour table itself. That means it now owns interlace row mapping, frame placement on the screen, the transparent index and the choice between local and global tables. None of these is exercised by the existing file, so a mistake in any of them would pass unnoticed.

I will write the GIF byte by byte from a small spec struct, not use saver options. As far as I know the library cannot place a frame at an offset inside a larger screen, and its choice of table and encoding is not mine to set. Writing the bytes myself also makes the expected pixels exact: index `(x * 7 + y * 3) % 16` at frame pixel x, y, with colour i given by `Colour16`. Both get declared in the shared header so tests can compute the expected colours directly. The default spec is a 48 by 32 screen fully covered by one frame.

The awkward part is the LZW stream. I don't want a full compressor in test code, so every pixel goes out as a literal with minimum code size 4. That gives 5-bit codes, clear code 16 and end code 17. Each literal after the first adds a table entry starting from 18. If 32 entries were reached the code width would grow to 6 bits, and the literal stream would no longer be valid. So I emit a clear code every time the running count reaches 14. That keeps at most 13 literals per run, and the table tops out at 30 entries. The codes pack least significant bit first and are split into sub-blocks of at most 255 bytes. The header bits go as follows. The screen flag is 0x83 with a global table or 0x03 without one, since both declare 16 entries. The image descriptor carries 0x80 plus size 3 for a local table, and 0x40 for interlacing. The transparent index goes in a graphic control extension with its flag bit set. For interlacing, I list row numbers in pass order: starts 0, 4, 2, 1 and steps 8, 8, 4, 2. The encoder walks that list, so the stream order follows the standard passes while the logical index formula stays the same.

Two new fixtures come from this. One is an interlaced full-screen image. The other is a 30 by 20 frame at (5, 3) on the default 48 by 32 screen, with transparent index 2 and a local table. The existing `gif.gif` stays as it is.

Tests should pin down several things. Each frame pixel must match `Colour16` of its index. In the interlaced file, rows must land in their logical positions, not in stream order. Pixels with index 2 in the offset frame must come out transparent. The screen area outside the frame must also come out transparent or empty, whatever the decoder defines. A local table must be used when no global one exists. The damage reporting threaded through `held_.damage_` probably needs checking against truncated copies of these files too.